The cabinet patch document's comments describe the file layout in terms of specific product numbers. They say that product 144 has one channel, a pre-amp section and only the master equaliser, and that pre-amp values are read only on product 144. Readers cannot tell which products these rules cover. The comments should explain the layout by the product's capabilities: how many cabinet channels it has and whether it has a pre-amp. That way they stay correct as more products are added.

Today the class comment on CabPatchDocument ties the one-channel, pre-amp and master-only-equaliser case to product 144. The comment on the reading function says the pre-amp values are read on product 144 only when readPreAmp is set. Neighbouring comments do the same: the test panel follows the connection only for product 128, and isValidCabPatch requires pre-amp values when 144 is connected. These product numbers hide the real rule, which is about the product's traits. I'm rewording all of these in terms of the trait names `cabinetChannels` and `hasPreAmp`, so the prose matches the way the code probably decides now.

This is a comment-only edit in this file. The 84-byte block, its 28-byte runs, and the index 10 and 11 overlap with channel one's low cut all stay as described. The missing-element fallbacks are also unchanged. I still need to check that the traits really exist under those names and that the reading code branches on them rather than on product ids. There is no behaviour change to test here. If there is coverage, it should confirm that reading a one-channel pre-amp document is unaffected.